The TLS end-to-end tests check that the hub refuses endpoints whose certificates it cannot trust, and that the endpoint explains why. For the trusted case they only check that the hub names the certificate subject and that one reply comes back. Nothing shows that an endpoint holding a proper certificate can register, run a real scenario and report results through the hub when TLS is on. That full path is what users depend on, so there should be a test that runs a small scenario end to end over TLS and checks the results the hub writes.

Today one test, TheHubTakesTrustedCertificatesOnlyAndTheEndpointSaysWhy, loops over a table of cases. The first row is the trusted one: certificate "endpoint" against a hub certificate "hub". The hub is expected to print ": certificate subject CN=endpoint", and the endpoint is expected to say nothing. For that row the loop falls into an else branch that waits up to 15s for a single reply from the hub. Every other row expects a refusal, with text from both sides. So the only positive TLS check is "some reply arrived". That proves the handshake and registration worked, but not that a scenario can actually run over the encrypted link.

I want the success path to be its own test, with its own shape. Keeping it as a row in the refusal table is what forces the nullptr endpointSays and the special else branch. It also means the row can only do what the table's hub setup allows. So I'll drop that row and remove the else branch. That leaves the loop testing refusals only, with a simpler single-statement if. I'll rename the test to TheHubRefusesCertificatesItCannotTrustAndTheEndpointSaysWhy and trim the comment to match.

The new test, AnEndpointWithItsCertificateRegistersAndRunsAScenario, drives the hub binary in its "run" mode rather than the request-and-reply harness. I write a scenario file into the temporary directory. It has scenarioid 3, a duration of 300000000 and one streamv4 flow to 127.0.0.1 port 9, with 5 frames of a short hex payload and an interframe gap of 20000000. These are small numbers, so the run should probably finish in well under a second once it starts. Port 9 on loopback is probably fine as a destination, since the flow only needs to send.

I start the hub with --out pointing to a subdirectory and --start-in 1. I use --clock-samples 1 to keep clock sampling short and --register-timeout 30 so a slow endpoint still gets in. It listens on --port 0 with --bind 127.0.0.1 and gets the hub certificate, key and CA through the three TLS options. testsupport::listeningPort gives me the real port, and I assert it is non-zero so a failed start shows the hub output. Then the fixture's endpoint helper connects with the "endpoint" certificate.

The test then waits up to 70s for the hub to exit and expects exit code 0. That bound must stay above the 30s register timeout plus the run itself. It also keeps the old check that the hub's output names CN=endpoint, so the certificate identity is still pinned. After exit I read out/results.json through an ifstream and parse it with testsupport::parsed from JsonParse.h, so I need that header and <fstream>. If the file is missing or malformed, the parse comes back empty, and ASSERT_TRUE stops the test with the hub output attached instead of crashing on a null root.

The checks should prove the scenario really ran: exactly one entry under "endpoints", its "status" equal to "done", and its first resultlist entry carrying scenarioid 3, the id I wrote. Checking the id ties the results to this scenario rather than to some default. I'll leave the refusal rows (stranger, expired and the address mismatch) as they are. Their expected messages don't change, and they still cover the failure side of the same certificate setup.